After the app marks a window sticky so it shows on all workspaces, reads of that window's properties can return stale results for a short while. The property cache may skip its sync round trip and serve old data. Reads made right after our own write should see that write.

In showOnAllWorkspaces I send the _NET_WM_STATE_STICKY request, then finish with a get_input_focus round trip so the toolkit's own connection cannot overtake it. The property cache reads on a connection of its own. Its sync round trip is skipped when the last one is within kFreshFor. So a lookup just after my write can take in events and answer before the server's notify for my change has arrived. The result is a stale _NET_WM_STATE.

The cache's written() resets syncedAt_, which forces the next lookup to do a full round trip. I call it after my own round trip, so the server already holds the change when the cache's sync runs. The call sits behind a null check because propertyCache() may be absent. The same hook goes after the parking mark, the parked-mark deletion and the map in the accessibility code.

A test should pin this down: a lookup within the fresh window after showOnAllWorkspaces reports the sticky state.